When a spin arrow is being held down and a message box or another program takes the mouse away, the control does not reliably end the hold. It should tell the page exactly once that the press ended and stop stepping. Otherwise a value can keep running on, or the page is left waiting for a release that never comes.

Pressing an arrow captures the mouse, steps once and starts the repeat. A normal left-up releases the capture and reports the end of the press. The DisablingAHeldArrowEndsTheHold test shows the page sees "UR" for an up-arrow hold that ends. When the toolkit breaks the grab, wx sends a capture-lost notification instead of a button-up, and probably nothing ends the hold on that path. The fix is to route capture loss through the same ending a release uses: stop the repeat timer, drop the held state, and report the release once. Reporting it both on capture loss and on a later stray left-up would send two releases, so the held state has to guard the report.

The double-click case needs the same guard. The second press of a double click captures the mouse but steps nothing and starts no repeat. Losing the mouse then has no press to end, so no second release may appear. The test should drive each arrow, break the grab with GTKReleaseMouseAndNotify, and check that capture is gone. It should then pump long enough for a repeat to have fired (800 ms) and expect only "UR" or "DR". After a click followed by a double click and a lost grab, the expected result stays "UR".